When standard output is redirected to a file that stops taking output (full disk, file-size limit), the redirection should end and the error should be reported reliably, with its errno, for every write to standard output: console, scripts, start-up commands, server echo and banner alike.

Today each loop calls fflush(stdout) itself and then CheckRedirectedOutput. That check resets errno and flushes again, so it usually finds only the stream's error flag. The errno of the failed write is lost, and the message falls back to "can't write to file" without the code. The server loop also prints straight to stdout under outputMutex and PrintBanner prints straight to stdout without it, and both flush on their own, so their failed writes are handled differently from everything else. The redirection state itself (originalStdout, redirectCommand, SwitchStdout) lives in the scripting commands, and callers in several files reach into that header just to run the check.

I will move the switching and checking next to the output code and give it one guarded way to write directly to stdout, DirectOutput, that takes over the manual lock-and-flush in the server and the banner. A single CheckStandardOutput then replaces the fflush and check pair in the console loop, LoadScript and the start-up commands. With that, the scripting_commands include is no longer needed there. stdoutredi and stdoutback become thin calls to SwitchStandardOutput. RedirectStdout must still close its fd if the switch throws. Tests should check three things: the errno appears in the error line, the redirection falls back to the original stdout, and a failure while leaving a file is reported in the new one.